A description or translation text fetched from the camera goes straight into the XML document parser when feature descriptions are parsed. That parser recurses once per element, so a text with extreme element nesting (tens of thousands of levels) can overflow the worker thread's stack and crash the application. Such a description should simply fail to load, leaving the feature map empty. A translation like that should only cost the Chinese names. Nesting up to 255 levels must keep working, and this limit should be easy for callers and tests to see.

Today ParseFeatureDescriptions calls QDomDocument::setContent on the description right away and returns false only when the content does not parse. The translation goes through setContent the same way, and its result is ignored, because a failure there only loses the Chinese names. Neither path checks depth. Malformed input is already refused, but well-formed input nested deeply enough never gets that far, because the recursive DOM build overflows the stack first. The GenICam engine also refuses such descriptions, so refusing them here costs nothing real.

Rewriting the whole parse on QXmlStreamReader would remove the recursion, but the walk over Group, Enumeration and Entry elements relies on the DOM. That is a large rewrite for a guard. Checking depth after the DOM is built comes too late. So I am adding a small helper, NestingWithin, that runs QXmlStreamReader over the bytes iteratively. It counts up on each start element and down on each end element, and bails out as soon as the depth goes past the maximum. Malformed text just ends the scan, and setContent still rejects it afterwards. The limit goes in the header as kMaxNesting = 255, beside the declaration, with a note that deeper nesting refuses a description and drops a translation. For the description, a failed check returns false before parsing. For the translation, a failed check skips setContent, so the names come out empty.

The tests have to pin the boundary exactly. The root and Group already take two levels, so 254 extra nested elements reach depth 256 and must be refused, while 253 reach exactly 255 and must still load with EventSelector in the map. That passing case probably emits an "end ReadXml" debug message along the way, which the test must expect. A 25000-deep, well-formed description must be refused and leave the map empty. An unclosed 25000-deep translation must give empty Chinese names without crashing. The existing cut-short description test becomes one row of a data-driven test.